The run options (flags such as snow_calibrate, head_bound, bound_ts_given, storm_sewer, water_table, sacramento, conceptual_gw) are held by value inside main_var_struct. Any code that wants the same settings ends up with its own copy, and copies can drift apart. We want the options to be one object that the main state refers to, so that every reader sees the same settings. Every module that reads var->options, including channel routing and sewer outlet booking, has to keep working, and simulation results must not change.

In this file the channel routing step reads the options in several places. mainloop_channel_routing returns early when snow_calibrate is 1. It decides whether soil-model water reaches the channel from sacramento or conceptual_gw. It takes the head-bound path when head_bound is set, and within that path it reads bound_ts_given. It books sewer outlets when storm_sewer is set and calls book_aquifer when water_table is set (or stream_loss) and gw_simulation is 0. book_sewer_outlets reads high_head_release. All of these use member access on an embedded struct, so once main_var_struct holds the options through a pointer-like member instead, none of these expressions will compile.

The fix here is mechanical: each var->options.x becomes var->options->x. The names, the comparisons (== 1 on high_head_release, snow_calibrate and bound_ts_given) and the branch structure all stay exactly as they are. I am not copying the options into a local struct at the top of the routine. A local copy would bring back the very duplication this work is meant to remove, and it would hide any later change to the shared settings. Keeping the direct access means the routine always reads the single object.

The other readers have to change in the same way: the global balance and calibration code, the groundwater array allocation, and the stream reading code. That includes Read_Old_Streams and Read_New_Streams. In Read_New_Streams, xy_input is taken by reference through the options, and that reference then points into the shared object. The new pointer must be set before any of these run. book_sewer_outlets already returns early when superlink_q_to_channel is null, but it dereferences options right after that check, so a null options pointer would crash there. I need to confirm that setup creates the options before any loop step, probably where the input cards are read. Whoever owns the object must also outlive every main_var_struct that points at it.

For tests, results must match those from before the change. A run with snow_calibrate set should still skip channel routing. A head-bound run with a BOUND_TS series should still move the outlet depth and count the released volume into chan_out_vol. A storm-sewer run with high_head_release set should book the same outlet flows. A water-table run should still reach book_aquifer. Comparing the global mass balance totals between the two builds is a good check that nothing shifted.